When credential checks are overloaded, sign-in requests are still queued to the worker pool before anyone notices the overload. Only once a worker picks up the request does it find that it has to refuse. A flood of logins therefore ties up workers and queue slots just to send back a 503. It can also push other worker routes into "queue full".

Instead, a worker route should be able to decide on the I/O thread whether it can take a request. A refused request should get its refusal immediately, with no worker involved. An admitted request should keep its place until its handle finishes.

Today the router only tells the connection one thing, through RunsInline: whether the request matches a route registered with Dispatch::kInline. Every other match goes to the pool. The sign-in route's overload check lives inside the handle, in the ShedWhenOverloaded wrapper, so it only runs on a worker. That is the root problem: the decision to shed comes after the cost it is meant to avoid has already been paid. Wrapping the handle differently cannot help, because the handle never runs before the request is queued.

My plan is to let a route carry an optional gate holding two things: an admit function that returns an Admission, and a refusal Handle. I will replace RunsInline with Place, which returns a placement made up of inline_now, refused, and the Admission itself. Kinline routes behave as before. A gated worker route asks admit. A granted place goes along with the job, and a refusal sets both inline_now and refused so the connection runs it immediately. Serve takes a refused flag, and when the flag is set and the matched route has a gate it calls gate->refused instead of the handle.

I prefer this to a simple overloaded boolean check on the I/O thread. The Admission object holds the slot until the connection calls Release, right after RunHandle on the worker. That closes the gap where many requests all pass a boolean check at the same moment. Registration goes through one private add that both Add and the new POST overload use, so the duplicate checks stay in one place. Unmatched paths and ungated worker routes return a default placement, so nothing changes for them.

Outside this file, the connection has to move the Admission into the pool task through a shared_ptr, since the task probably needs to be copyable, and pass refused into RunHandle. On the session side, ShedWhenOverloaded becomes a gate built from creds.Admit(). Its refusal must be wrapped like the route's own handle so middleware still applies. The test should check that the old inline cases give the same answers and that refused is never set for them. With a capacity of one, a first POST should hold a place and a second should be refused. Serve should send each request to the right handler, a released place should be takeable again, and the counter should end at zero.